Setup lets a setup list older than this Builder home has already used through whenever some tag is requested, whatever its source. Only a --tag option the user gave this setup itself should allow that. The fuzz checks should also catch own-option detection disagreeing with the tag scan.

Today list_take calls requested_tag to fill wanted, then hands wanted to list_signed. list_signed skips the older-serial refusal whenever wanted[0] is non-zero. The refusal therefore hinges on whether any tag was resolved, not on whether the user asked for one release on this command line. requested_tag probably can yield a tag from more than the own option, and that is the gap. I will have list_signed ask tag_option_own(g_cmdline) directly and drop the wanted parameter. list_take still fills wanted because list_tag_checked needs it, so only the call to list_signed changes, along with the comment above list_signed. Any other callers of list_signed need a look.

In the fuzz harness, check_scan already ties tag_scan's result to contains_key. I will add the invariant that an own --tag option implies contains_key on the same command line. It holds in one direction only, because the key can occur without being an own option, for example inside another argument's value. The fuzzer should pin exactly that direction.